A run's published environment records the hardware and resource plan but says nothing about which engines actually played. Results can't be tied to the engine binaries or identities that produced them. The published environment should also record each participating engine as it first starts during the run.

Right now RunSetup carries the scheduler, the admission pool, the per-participant books and the tablebase handle. Nothing in it remembers the engines. start_run already has the hardware and the resource plan, which make up the run environment, but engine details only appear once workers launch processes. So the record has to be built at setup and then filled in from the workers. I am adding a shared EngineIdentities object to RunSetup. start_run constructs it from the captured environment (hardware and *plan), the participant count and t.bus. WorkerContext holds the same shared_ptr, so every worker copied from that context writes into one object, the same sharing pattern UnplayableNotices already uses.

The alternative is for each worker to publish its own events. That would repeat the environment data and make consumers merge and dedupe them. EngineIdentities records only an engine's first start in the pass, so restarts of the same engine must not add entries. I still need to check where WorkerContext is filled from RunSetup. A test should confirm that each participant is recorded once, even when several workers start the same engine.